The prompt-building methods on the Weftling class (_build_prompt, _downstream_block, _upstream_block, _format_field) are exposed to Python through nanobind with every parameter accepting None and no explicit types. The generated stubs and help() output therefore show loose, unhelpful signatures, so type checkers and IDEs cannot tell callers what these methods expect or return. We want each of these methods to advertise a precise Python signature: node parameters as _Node, sequences of (node, name) pairs, optional strings, a mapping for field metadata, and a str return. Names, defaults and docstrings stay as they are.

Today each method in bind_prompt is bound with keyword arguments marked .none() and then the docstring. Because every argument is declared as nb::handle and accepts None, nanobind can only infer an object-like signature. Runtime checking still happens inside the lambdas through helpers like host::str and host::from_utf8, and that part is fine. The problem is what Python tooling sees. The other binding files (the store, cleanup and tool-run ones, and the module-level functions) are getting the same treatment, so this file should follow the same pattern for consistency.

I'll pass nb::sig with a hand-written def line to each cls.def, between the argument annotations and the docstring. I prefer this to changing the lambda parameter types to typed nanobind objects. That would alter conversion behaviour and error messages, and it still could not express _Node or the tuple element types. The signature text has to match the bound argument names and defaults exactly: scatter_fn defaults to None and include_required defaults to False, since those are the defaults already given to the .none() arguments. Every method also needs an explicit self. I write edges_to_generate and cached_siblings as collections.abc.Sequence[tuple[_Node, str]] and extra_context as str | None. For meta in _format_field I use collections.abc.Mapping[str, typing.Any], because the code only calls meta.attr("get").

The signatures name _Node, collections.abc and typing, so the stub generation probably needs those names importable or declared in the stub header. I still need to check how the other files handle this. A test should compare each method's __nb_signature__ or __doc__ first line against the expected text, check that the stub file type-checks, and confirm that calls using the stated defaults still work.